The ONVIF test device cannot raise an event while it runs. It serves the event service, but nothing makes a motion alarm appear, so clients that subscribe through PullPoint have nothing to pull, and end-to-end tests of alarm handling cannot run against it. A test harness needs to start and end a motion alarm on a running device, from outside the process and at a moment it chooses. It also needs a line on stdout confirming that the event was queued. Today the only signals the device reacts to are SIGTERM and SIGINT, and both make it exit.

At the moment main blocks SIGTERM and SIGINT in a signal set before the device starts. The serving thread inherits that mask. Main then calls sigwait once and tears down on whatever arrives. The process therefore has a single wait, and any signal it waits for means exit. To trigger events from outside, I extend that set with SIGUSR1 and SIGUSR2 and turn the single sigwait into a loop. SIGUSR1 raises a motion alarm and SIGUSR2 ends it. SIGTERM and SIGINT still break out of the loop, and a failing sigwait does too, so the existing responder shutdown still runs. Handling the signals synchronously this way means there is no async handler to write. I can build the event and call device.PushEvent from ordinary main-thread code. A handler setting a flag would be clumsier here, because the setup is already sigwait-based.

Each signal builds a TestEvent with topic tns1:VideoSource/MotionAlarm, a data item State set to "true" or "false", and a UtcTime taken from the current clock. I format that time with gmtime_r and strftime as a second-resolution xs:dateTime ending in Z, which needs <ctime>. After pushing, I print "ONVIF_TEST_DEVICE event motion=true" or "=false" and flush stdout, so a harness watching stdout can wait for it before polling. The header comment needs to document the two signals and this line. I should also confirm that PushEvent delivers the event to every PullPoint subscription that stands and that calling it from the main thread is fine while the serving thread runs. That is probably the case, but it still needs a look.

A test should start the device, open a PullPoint subscription, and send SIGUSR1. It should then wait for the motion=true line and pull a MotionAlarm with State true. It should repeat that with SIGUSR2 and State false. Finally it should check that SIGTERM still exits cleanly after events have been sent.